When the editor's event queue to the host is full, the editor's parameter changes are dropped. After a long drag that the host never flushes, or a knob turned, a switch clicked or a gesture begun while the queue is full, the host can end up holding a different value from the plug-in, or never hear of the change at all. That breaks automation and saved projects. Such a change should arrive late, never be lost. Each one should still reach the host as a single balanced gesture that ends on the plug-in's current value. If the host has meanwhile set that parameter itself, the host's value should win, with no echo back.

Today every editor change goes through `pushLocked`. It is all or nothing, and it refuses whenever the free room is less than the events plus one end for each open gesture. That reserve keeps begins and ends paired, and the current test checks exactly that for Haunt and Drift. But anything that does not fit is simply discarded. A Warp turn or a click on the sidechain switch (a change outside any gesture, so it needs its own begin, value and end) made while the queue is full never reaches the host. A gesture that does open can still close on a stale value, because the later values were the ones dropped.

The fix I want is to remember that a parameter's change is waiting, not which events were waiting. I will add a `valueWaits` flag per gesture entry. When room appears, I send the parameter's present value wrapped as its gesture needs. If the gesture is already open at the host, that is just the value. If the editor is still inside the gesture, it is a late begin plus the value. If the editor has already let go, it is a full begin, value and end. This coalesces any number of lost changes into one, which suits a bounded queue. A side list of pending events would grow without limit and replay stale values. A bigger queue only moves the cliff.

For a gesture to close on the right value, the reserve has to cover a last value as well as the end. So `pushLocked` keeps room for two events per open gesture, not one. Waiting values are queued by `queueWaitingValues` on the main thread, from `flushIfEventsWait`, and also inside an inactive `flush` right after `applyHostEvents`. That order matters: a parameter the host sets in the same flush must override the editor's waiting change. I will record host-set parameters in a `setByHost` mask, and `waitingValue` will forget a waiting change for any parameter the host touched, so nothing is echoed. `hostMustRescanValues` loses its const, probably so that it can update this waiting state too. That still needs a look.

The tricky part is waking someone when room appears. `sendQueuedEvents` runs on the audio thread, and there it only frees space. So after advancing `queueRead`, it asks for a host callback if it made progress and a `valuesWait` summary is set. A push that finds no room sets `valuesWait` before it reads `queueRead`, and the flush stores `queueRead` before it reads `valuesWait`. With both sides sequentially consistent, at least one of them sees the other, so a waiting value cannot be stranded. `updateValuesWait` keeps the summary in step, under `pushMutex`.

Edge cases to keep in mind: a begin that found no room must still come only once at the host, and a gesture the editor ended while the begin was still waiting must come out whole. The editor closing mid-drag still has to end whatever is open. The two-events-per-list case further down must keep working, with the host asked again while events remain.

The test should fill the queue and, while it stays full, turn and release Warp and Whisper, click the switch at 496,180, and press and turn Drift. It then flushes with a host event setting Whisper to 0.25. After a pump, the host must have been asked to flush. Source must arrive as exactly begin, 1.0, end. Whisper must never appear in the output and must hold 0.25. Haunt, Drift and Warp must each show one begin, begin first, end last, and a last value equal to the plug-in's.